The charset class only gives callers the display names of each language group's charsets. A command-line converter needs more: the charset ids behind those names, in the same order; every web name under which an id is known; and a way to tell beforehand which charsets can be written, or read without quietly falling back to ISO-8859-1. Today a caller finds that out only when encoding throws for a missing table. Encoding into double-byte targets and the shared table loading also need tidying.

At present the class offers GetLangList and GetCsetList(langGroup), which return names only, plus GetIdFromFontCharset for one specific lookup. EncodeCharset throws TResourceNotFound for any id that has no code-page table, except utf_8. A tool that converts files by id, or offers a list of targets, has no way to get from a group's names to ids or web ids. It can learn that a charset is unusable only by trying it and catching the exception. A read of such a charset is worse: it falls back to ISO-8859-1 without any error.

I will add GetIdList(langGroup), which returns ids in the same order as GetCsetList so the two lists line up index for index, and GetWebIds(id), which returns every web name of an id. I will also add a free predicate, HasCharsetTable, instead of having callers rely on try/catch. It has to count utf_8, which needs no table, and the ids that have tables outside the catalogue, such as 8859_16 and ksc5601. Keeping it outside the class lets a command check its arguments without building a converter first.

Inside the class, table loading is probably repeated for source and target. I will move it into loadSrcMap and loadTgtMap, which use the cached sSrcCharmap and sTgtCharmap names. A bTgtDoubleByte flag will record whether some code in the encode table takes two bytes, so encoding knows when to write two bytes. The entity handling that sits behind the HTML conversion options moves into a private entityPass.

Tests should cover four things. GetIdList must have the same length and order as GetCsetList for each group. HasCharsetTable must return true for utf_8, 8859_16 and ksc5601. An id with several web names must list all of them. A double-byte target must write two-byte codes intact.